Three walkers (the Python-object walker, the sequence checker and the JSON walker) each carry their own copy of the same schema rules. These are which lengths a list or tuple admits, which schema applies to element i, when a record's single catch-all clause admits every key of one kind, and the loop that asks whether some clause admits an undeclared member. The copies can drift apart. I want each rule defined once, shared by every walker, with behaviour unchanged.

Today the length rule `(!tail && n != p) || (tail && n < p)` appears in both the sequence checker and the JSON walker. Each also picks `prefix[i]` or `tail.get()` inline. The clause logic is scattered. The Python walker has `is_open_clause` (one clause, both key and value Anything) plus a file-local `admitted_key_kind`. The JSON walker's `admits_every_member` tests Anything-or-Str by hand. Both walkers run the same for-loop that stops on `stop`. I'm moving these into the shared header as small inline helpers. The one real duplication that varies is how a key or value is tested: `check_boolean` with a boolean context in one walker, `check_child` in the other. So `some_clause_admits` takes a callable with an `of_key` flag instead of forcing a common interface on the walkers.

The subtle part is replacing `is_open_clause` and the JSON Anything check with `admitted_key_kind(...) == Anything`. That only holds if `ir::is_scalar_kind` counts Anything. If it doesn't, the helper returns Nothing, the shortcut is lost, and the open case silently falls through to the slower clause loop. I need to check that before relying on it. `element_schema` calls `tail().get()` past the prefix, so callers must keep guarding the no-tail case first. Both walkers do, through the length check or the `i >= p && !tail` early return. Tests should pin down lengths at exactly p, below p and above p, with and without a tail. They should also cover the `str: object` and fully open records, and stopping inside the clause loop.